Reading a large top-level array of entries through `read_fields` forces every element through the general, key-by-key reading, even when the caller knows the common compact spelling hosts write. Callers need a way to read such elements themselves, and fall back to the general reading for anything else, so planner loading gets faster without changing results.

Today `read_fields` hands each element of the top-level array to `read_element_fields`, which walks every key and value generically and reports them to the `FieldSink`. The planner's entries are nearly always in one fixed compact spelling, so that generality costs time for no gain. I want an overload that also takes a caller-supplied reader. It is called at each element's first byte, after whitespace. It either returns one past the end of an element it has taken over or returns `from` to decline. It may only ever decline; it must never reject. Errors stay with the general reading, so messages and validation do not change.

The request struct gets an optional pointer, left null by the existing overload. That keeps the old path unchanged. The reader checks that the returned end is neither before the position nor past the text, and throws an internal error otherwise. Tests should pin down three things: declined elements read exactly as before, taken elements give identical entries, and an out-of-range return raises the internal error.